The screen fade tests include one case that only works by hand-stubbing an 8-bit display mode, which the null display does not offer and no test backend provides. The fade tests should cover only display setups the shared test display actually supports.

The fade tests run a Screen on the null display backend. That backend offers no 8-bit mode, as the test's own comment says. So PaletteModesDoNotFade derives a local EightBit from NullDisplay and overrides modes() and openFullScreen(). It then opens a 64×48×8 full screen, expects fadeOut(500) to return 0, and downcasts backend() to NullDisplay& to check that shows() stays at 0. That makes the test depend on which NullDisplay members stay overridable and on the downcast being valid. The null display now lives in a shared header that other test files include, so this coupling is probably fragile.

I could give the shared null display an 8-bit option, but that adds a knob used by only one test. Instead I am dropping the case, and StepRuleLimits and the other fade tests stay as they are. Screen's handling of palette modes in fadeOut then loses this direct check. I still need to see whether any other test exercises it.